Opening an HTTP read stream looks up the host name on the caller's run loop, so a slow or hanging DNS lookup stalls everything else that loop serves. A lookup that fails also makes the open call return false at once, so callers need one failure path for "could not even start" and another for errors that arrive later. Opening should return straight away and leave the loop free while the name resolves. Every failure, including an unresolvable host or no reachable address, should then arrive through the stream's handler. Tests should be able to control how names resolve.

Right now `HttpReadStream::open` calls `getaddrinfo` directly on the thread that runs `loop_`. It walks the returned list, creates a non-blocking socket for each entry and keeps the first one whose `connect` succeeds or reports `EINPROGRESS`. It returns false when the lookup fails or no address works. Because the lookup blocks, the whole run loop waits on the resolver, and a proxy built on this stream cannot answer anything else in the meantime. The boolean return also splits error reporting between the caller and the handler.

I want to split resolution from connecting. A static `resolve(host, port)` does the `getaddrinfo` work and copies each result into a plain `Address`, which holds a `sockaddr_storage` and a length. It skips any entry whose `ai_addrlen` does not fit and frees the list before returning. Copying the addresses out means nothing tied to `addrinfo` lifetime crosses threads. `open` becomes void: it stores the request in `out_` and posts the lookup to `plat::BackgroundQueue`. When the addresses are ready it posts back to the loop, where `connectTo` runs the connect loop the old code had. If no socket connects, `connectTo` calls `fail()`, so the error probably goes out through the same handler path as later stream errors. The socket is now made from `ss_family` with `SOCK_STREAM` and protocol 0, because the stored address no longer carries `ai_protocol`.

The resolver is passed into the constructor as a `Resolver` callable. An empty one falls back to `&HttpReadStream::resolve`. Tests can inject their own to return no addresses, a loopback address, or to block, without real DNS. I looked at keeping the lookup inline but with a timeout, but `getaddrinfo` has no portable timeout, and the loop would still stall for that long. A thread-pool post is the straightforward option here.

The hard part is lifetime. The stream can be closed or destroyed while the lookup is still running. The background closure must not capture `this`. Instead I hand it a `shared_ptr<HttpReadStream*>` token (`self_`) and clear it in `close()`, which the destructor calls. The callback on the loop checks the token before touching the stream. The closure captures copies of the resolver, host and port, so it does not depend on the stream's members. It also takes the loop by pointer, which assumes the loop outlives pending work and still needs a check against how loops are torn down. The address vector goes into a `shared_ptr`, so copying the inner lambda for `post` copies a pointer rather than the vector.

Callers of `open` that tested its return value have to change. They must now count on the handler to report failure, since there is no synchronous false any more. The header declaration, the constructor's default argument for the resolver, and any sites that build the stream probably need updating too. This is likely the path by which the proxy can answer an unresolvable or unreachable origin with an error response instead of silence.

Tests should pin down several behaviours. An injected resolver returning nothing produces a failure through the handler, and `open` itself returns without invoking it. Destroying or closing the stream before a blocked resolver returns must not call into freed memory. The loop keeps serving other work while resolution is pending. A real unreachable port and an invalid host name both end in an error delivered to the handler.